With comma syntax, a "none" among the colour components is refused with a clear message: "none" exists only in the notation without commas, plus an example. But "rgba(1, 2, 3, none)", where "none" is the alpha, does not get that message. The user gets a less helpful refusal instead. Alpha should be refused with the same explanation as the components.

In `component`, a "none" ident is accepted as 0 without commas. With commas it fails with the "ohne Kommas" message and the rule's example. `alpha` checks for "none" only when `commas_` is false. With commas the token falls through to the number and percentage checks and probably ends in whatever generic refusal follows. The input is still rejected, but the reason given is wrong or vague.

I'll make `alpha` mirror `component`: test for "none" first, then refuse when `commas_` is set, and return 0.0 otherwise. I want one test for both places, so I'll move the "none" test into a small static `isNone` helper. The failure goes into a `noneWithCommas` helper that returns what `fail` returns. That keeps the message and its `rule_.example` argument from drifting apart. The behaviour without commas stays the same for both paths. A refused-data test should pin "rgba(1, 2, 3, none)" to a message containing "ohne Kommas", next to the existing "rgb(none, 0, 0)" case.